The dialog tests keep a private helper in an anonymous namespace that counts only layout requests on one widget. Other tests need to count events of other types in the same way. A single shared counter in the test support code should replace this one-off helper.

Right now the dialog test file defines LayoutRequests in an anonymous namespace. It installs itself as an event filter on a QWidget, bumps count on QEvent::LayoutRequest, and always returns false, so the widget still gets its events. fittingDialogsComeToRest is its only user. It waits for the dialog to be fitted, builds the counter, waits again and checks that count stays 0 and the size is unchanged. The helper is useful beyond layout requests, but it is locked into one event type and hidden in one file.

I am moving it into the TestSupport header as EventCounter. It takes the event type as an argument and watches any QObject, since installEventFilter only needs a QObject. The header will need to include QEvent. The filter stays non-consuming and count stays a public int, so the test's comparison reads the same. It still filters only while the counter lives. The test gets no new behaviour. It passes QEvent::LayoutRequest explicitly and should keep passing as before.